Passing a level today only marks it as passed. Nothing remembers how well it was done. Players want per-level records: the attempt count, the best time and the fewest blocks placed. Each pass should also note whether the attempt was rewound or made after watching the solution. When a pass beats a record, the passed menu should say so ("NEW BEST TIME", "NEW BEST BLOCKS" or both). Personal bests give replaying levels a purpose.

Right now mark_as_passed tells the keeper to forget the attempt and calls progress->set_level_passed. Nothing else survives the pass. The passed menu shows only attempt_summary. The level scene already tracks rewinds and restarts as counters, but both run across the whole visit. I need per-attempt state. One flag, attempt_rewound, is set in rewind() and cleared in restart(). Another flag, solution_watched, is set by the solution viewer and is deliberately kept across restarts, because having seen the answer taints every later pass. On a pass I build a level_pass from history's world ticks and placement count plus those two flags. I hand it to the progress manager and keep the returned new_bests in a member, so open_passed_menu can add the NEW BEST note when beaten.any() is true.

Counting attempts is the subtle part. If I counted on construction or restart, a resumed attempt after the game ended would be counted twice. So attempt_counted is cleared on restart and set true in continue_attempt. advance() counts once on the first tick when the flag is still clear. The progress manager should ignore unlisted levels, as it does for progress. A test should pin down that a continued attempt is not counted again, that a rewind before a restart does not mark the next attempt, and the exact NEW BEST wording.